When a user chooses to trust a server certificate for a particular host and port, that choice is not kept across sessions, so they are asked again each time. The trusted certificates should persist in the settings file alongside the other options. An empty value should cover both a fresh file and a file written before this existed, and neither should fail.

The Settings namespace declares each persisted value as a constexpr FlagSetting or TextSetting bound to a section in SettingsKeys. It then lists them all in the All array, which has 24 entries in the order a first start writes them. That array is probably what the store walks to write defaults and to enumerate each key's values. Trusted certificates have no slot today, so the pinning logic (CertificatePins) has nowhere to persist. I am adding a TextSetting under SettingsKeys::Options named "TrustedCertificates", with an empty default and empty first-start value. Empty then means "no pins" both for a new file and for an older file that lacks the key, and nothing needs migrating. Serialising the host/port/certificate set into a single text value is left to CertificatePins, whose parsing of an empty or malformed string still needs a look.

The entry goes at the end of All so the existing write order is unchanged, and the array size moves from 24 to 25. With one more element the packed rows no longer line up, so I am switching to one entry per line. Tests should pin that All ends with TrustedCertificates, that a first start writes it empty in the Options section, and that loading an older file without the key reads it as empty.